When the provider sign-in buttons go busy, or stop being busy, the control that has keyboard focus gets disabled or hidden. Qt then moves focus onward as if Tab had been pressed, and keyboard and screen-reader users end up somewhere unexpected. Focus should move to the control that takes the place of the lost one, either the cancel link or the first provider button.

Today sync() disables each provider button and dims its opacity while m_isBusy is set. It then shows m_cancel only when the component is busy and m_onCancelPending is set. If a provider button has focus when it becomes disabled, Qt passes focus to the next focusable widget in tab order. Hiding m_cancel while it has focus does the same. Either way focus jumps to something unrelated.

The fix has to act before Qt acts. I compute whether cancel will be shown. If it will, and a provider button has focus, I make m_cancel visible first, because a hidden widget can't take focus, and I give it focus with OtherFocusReason. Only after that do I disable the buttons. In the other direction, if cancel is about to hide while it has focus, I move focus to m_buttons.front() before hiding it. By that point the loop has already re-enabled the buttons. I need <algorithm> for std::any_of.

The sign-in screen needs the same handling between the button group and the offline card. Tests should check that focus lands on cancel when a focused button goes busy, and returns to the first button when busy ends.